Bookmark titles in the outline file we write are often wrong. Text in Chinese, Greek, Russian or emoji comes out as stray bytes. Little-endian UTF-16 and the PDF's own single-byte encoding are not decoded. Latin-1 titles are written as raw bytes, not UTF-8. Quotes in UTF-16 titles vanish. A title that contains the "<>," field separator ends its field early, so the rest of the title is read as page numbers.

Every title should be written as complete UTF-8. It should stay inside its own field, and readers of the listing must get the exact title back.

Today `appendTitle` works on raw bytes. For a title that starts with FE FF it keeps only the low byte of each UTF-16 unit, stops at a zero low byte, and turns '"' into a space. For any other title it copies bytes up to the first zero. `putTitleByte` then replaces CR, LF and TAB with spaces. Anything outside Latin-1 is lost, FF FE titles and PDFDocEncoding bytes such as the bullet and euro are never decoded, and "café" comes out as a bare 0xE9. Nothing stops a title from holding "<>," itself.

I'll decode the whole title with the shared `textStringToUtf8` so the listing and the tree read text the same way. An empty result still becomes one space. `putTitle` then turns every control byte below 0x20 into a space, so neither line breaks nor TABs can split a line or shift its depth. I escape only '<' (as %3C) and '%' (as %25). The reader looks for "<>,", so hiding '<' is enough to keep the separator out of a title, and escaping '%' keeps the escape reversible. Dropping the '<' would also protect the field, but it would lose text. Quotes are now kept as they are.

On the reading side, the listing parser has to undo %XX before `treeTitle`, and `treeTitle` should use the same decoder instead of its own guess between UTF-8 and Latin-1. The tests should pin down CJK, Greek and Cyrillic in UTF-16BE, a surrogate pair, little-endian units, the single-byte bytes 80 A0 E9, and a title with "<>," and "%" followed by a real page number. The old expectations change too: "café" is now written as C3 A9, quotes survive, and a title that was probably cut at a zero byte now comes out whole.